The ZadeDudaziz command (Alt+Q) only arranges photos already in frames on the canvas. Photos waiting in the photo dropper are ignored. With an empty canvas, the command just says there is nothing to arrange instead of offering the wizard that helps pick photos. The command should treat dropper photos as part of the collage and give each one not yet shown on the canvas a frame. It should empty the dropper and leave the dropper tool mode, all as a single undo step. On an empty canvas it should run the wizard, and stop quietly if the wizard is cancelled.

Right now `CQuickCollage::run` counts only photo-bearing frames from `photoFrames(frames)`. If that count is zero it returns `Result::NoPhotos`, with a comment saying the wizard belongs there. The dropper step and leaving the dropper tool mode are also just comments. A user who loaded photos into the dropper and pressed Alt+Q gets "no photos", "one photo", or an arrangement that leaves those photos out.

The photo count has to include `dropper.count()`. I'll put it in a small lambda because I need it twice: once before deciding whether to run the wizard, and again after the wizard has possibly filled the dropper. I'll call the wizard through a new `runWizard` hook in `Hooks`, which keeps the command free of UI. It stays testable, and collage-cli can leave the hook empty and keep today's `NoPhotos` answer. The hook returns false when the user cancels, and that needs its own `Result::Cancelled` so no message pops up. `showMessage` gets a silent case for it. After a Finish I recount, because the wizard may still have left nothing. The zero and one-photo checks then run on the fresh count.

The dropper step goes inside the undo group opened by `undo.Begin`, so one undo restores the dropper and removes the new frames. I collect the photos already shown by frames into a `QSet<const CPhotoItem*>`. Each dropper entry with a photo not in that set gets a frame via `CFrameOps::createFrame` at a placeholder rect. The layout repositions every frame right away, so a fixed 10 × 10 rect at the origin is fine. I'll keep it as a named constant. Then `EmptyDropper()` clears the dropper. I'll move the `CFrameOps` declaration up so the creation loop and the later empty-frame deletion share it.

Edge cases: entries with a null photo are skipped. A photo that appears in both the dropper and a frame must not get a second frame. If `createFrame` returns null (frame ids exhausted), I skip that entry rather than abort. The frame lock is set only after creation, so creating frames isn't blocked by it. After selection is cleared, `SetToolMode(false)` replaces the placeholder comment, so the view stops showing the floating frame. I still need to check that `EmptyDropper` and `SetToolMode` record undo state inside the open group, so undo really brings the entries back.

Elsewhere, the document target needs to build the hooks, including the wizard call and the optional jumble afterward via `CZiraRadaru`. Its header comment and the `Result` enum need updating. Whether the `NoLayout` early return properly rolls back the new frames and the emptied dropper needs a look at how that path ends the undo group.

A test should add two photo frames and a dropper holding two new photos plus one already shown, with tool mode on. Running with a fixed seed should give `Done`, an empty dropper, tool mode off, and exactly four frames, with no duplicate. The total frame area should match what the layout yields, with a single undo step. Undoing should restore two frames, three dropper entries in their original order, and the new photo's use count back to one.